The window tests only check the Edit menu's copy commands on a fresh window, before anything is graphed. Nothing confirms that after pressing "Graficar" the copies carry what is on screen. The graph copy should be the curve picture, and the pattern copy should be the band picture. The data copy should be exactly the text the graph wrote, with one block per curve and no image left on the clipboard. After "Limpiar", the copies should be empty again. These are the copies users paste into reports, so stale or partial content would go unnoticed today.

The existing clipboard test, copias_reemplazan_el_portapapeles, compares a copied image against a picture box and checks that the centre pixel is the background grey 224,224,224. That only shows the copy works on a blank canvas. It does not show that drawn content reaches the clipboard, or that the text copy follows the data the program builds as it graphs. I want a test that graphs twice on one form, checks f->g.ncurvas is 2, and then exercises all three copy commands through the real menu using elegir.

Comparing the copied image to Picture1's or Picture2's imagen() alone is not enough, because a blank picture would match a blank copy. So I also count pixels that differ from the background grey. For the graph copy I require more non-background pixels than the image is wide, which a drawn curve should give. For the pattern copy I require more than half the area, since the band picture should be mostly filled. Before copying I call llenar_portapapeles, probably to seed the clipboard with something, so a copy that silently does nothing shows up. Both images are converted to RGB32 before comparing to avoid format mismatches.

For the data copy, the clipboard text must equal f->datos and start with "Angulo Mínimo: ". It must contain "Longitud de Onda: " exactly twice, one per curve. The clipboard must also hold no image afterwards, because a leftover picture from the previous copy would be wrong. Then I click Command2 ("Limpiar") and expect the data copy to be an empty string and the graph copy to have no non-background pixels.

Pressing "Graficar" is needed elsewhere too, so I add a shared graficar helper next to elegir that clicks Command1, and include QPushButton where needed. The overlay tests can use it to check that graphing is blocked while a picture is shown, and that the graph underneath survives. The help test can gain a data row with one curve, checking ncurvas is unchanged. The new slot must be declared in the test class.